The fuzzer for a state's saved block and its population starts with an empty corpus. It has to discover the block layout and the population's layout from random bytes before any run reaches the deeper read, month and year paths. I want it to start from the sample state's real blocks and a few small overwritten variants, the way the world, election, person, archive and saved-game fuzzers now do, so coverage comes quickly.

Today this fuzzer only defines LLVMFuzzerTestOneInput. It drops inputs shorter than 3 bytes and reads the leading bytes as control: write over the sample block at a chosen place, possibly cut it short, or use the input alone. BlocExemple already builds the sample state's block lazily. There is no LLVMFuzzerInitialize, so nothing seeds the corpus. I'll add one that hands a local Graines callback to the shared fuzz::Graines helper the sibling fuzzers use, so every target seeds the same way.

The seeds are the whole sample block behind a 0x40 control prefix, and the population's whole form behind 0xC0. For the population I build a CEtat(7, 1, nullptr), fill it with RemplirEtatExemple and write e.Gens() through a ByteWriter. Then come a few short inputs that write four bytes over the block at its start, inside it, and where it is cut. My reading of what each control byte selects comes from the header comment, so I still need to check it against the decode in TestOneInput. I generate the seeds in code rather than checking in corpus files, so they follow format changes automatically. Every seed must be at least 3 bytes, or it is thrown away at once; the short ones are 7. A smoke run with zero iterations should confirm that the seeds load and that the full block and population seeds read back and save without aborting.